A form has no notion of which control inside it has the keyboard focus. It cannot give the focus back to the right control when the form itself regains focus. A hosted OLE control that is UI-active never learns that another control took the focus, so it stays active. Key messages for a child control go straight to its window and are never reflected to the control first. The form should track the focused control and notify OLE controls as the focus moves, so embedded ActiveX controls behave correctly. It must also never keep a pointer to a control that has left it or been destroyed.

Today TWinControl::WndProc only handles WM_SIZE, where it runs the default handler and then realigns the children. Every other message, WM_SETFOCUS included, goes straight to DefaultHandler. The form therefore never hears about focus changes below it. When a control leaves its parent, through the destructor or SetParent, it simply erases itself from parent_->controls_. Anything on the form that pointed at it is left dangling, and that would include an active-control pointer. The message loop also has no way to get from an HWND back to the TWinControl behind it.

I'll have every control with a parent report WM_SETFOCUS to the top of its tree. It runs its own default handling first and then calls a virtual ControlFocused on TopParent(). The form overrides this to record its active control and to UI-deactivate the previous OLE control. The form's own WM_SETFOCUS stays out of this because of the parent_ check. Climbing to the top is simpler than having each intermediate parent forward the call. For cleanup I'll call a noexcept ControlRemoving on the top parent before erasing the control, both in the destructor and in SetParent. The form can then clear activeControl_ or activeOleControl_ when the control leaving contains either of them, so ContainsControl is needed. In SetParent the call has to come before parent_ is reassigned, so that TopParent() still resolves to the old tree.

For key reflection I need a static FindControl(HWND). I'll trust GWLP_USERDATA only when the root window's class proc is our StaticWndProc, because other classes may use that slot for something else. From there I walk up from the window through its ancestors to the root and look for a match in the tree. That way a foreign window inside a control, such as an OLE control's inner window, resolves to the control that holds it.

Tests should check several cases. Focusing a nested control sets ActiveControl. Destroying that control, or moving it to another parent, clears ActiveControl. Moving a parent to another parent clears a focused grandchild. FindControl returns null for a window of a foreign class and resolves a foreign child window to the control that hosts it.